When an upload succeeds and its link codes are made, each code is appended to the HTML cache file and to the BBCode cache file. The only thing that pairs an HTML code with its BBCode is its position in the two files. If the BBCode file cannot take its code, the HTML code still stays in the HTML file, and from then on every later pair is mismatched. If one file cannot take a code, neither file should keep it. The file's result should also say whether its codes reached the cache, and the upload itself should not be reported as failed.

Today `makeLinkCodes` calls `appendTo` for the HTML file and then for the BBCode file. It ignores any failure, since `appendTo` returns nothing. When the second append fails, the first one stays in place, so the two caches drift apart by one entry for the rest of the run. The caller also cannot tell that the codes never reached the cache.

My plan is to have `appendTo` report failure by closing the stream and checking `fail()`. Before appending, I record each file's size with `std::filesystem::file_size`, and if either append fails I resize both files back to those sizes. The outcome goes out through a new `cached` out-parameter, which the upload code probably copies onto `FileOutcome`. There are two simpler-looking options. Checking that the BBCode file is writable before appending still leaves a gap between the check and the write. Writing the BBCode code first only moves the problem to the other file. Cutting back after the fact covers a failure in either file. There are edge cases. A file that does not exist yet reads as size 0, and resizing a missing path only sets the error code. An append to a path that is a folder fails when the stream opens, so the write and the close both leave the stream failed.

The upload still counts as linked with no error and no "OOPS" box. The codes were made and are still returned through `written`, so a cache that cannot take them is not an upload failure. The test should state exactly that split.

The test already turns the reply file into a folder through a `replyFileIsFolder` flag. I will generalise that flag into the data-folder file name that should be a folder, so the same mechanism can target `kBbCodesFile`. For each case that names such a file, the test builds the full path with `app::dataPath`, removes whatever is there, and creates the directory. At the end of the case it removes the directory again, so later cases and later tests do not find a folder where a cache file belongs. On POSIX, `std::remove` also deletes an empty directory, which is how the earlier case cleaned up as well. The reply file is still removed at the start of every case, as before.

The new case uses a plain good reply with the BBCode file as a folder. It expects no error, `linked` and `uploaded` both true, no boxes, and an empty HTML cache, which is the main claim: the HTML code was cut back. It also expects an empty BBCode cache. For every case, the test should check that the cached flag is true exactly when an HTML code is expected in the cache. That covers the normal successes, the failed replies, the unwritable reply file, and this new case together.